The routines that reserve and commit address-space rooms compute addresses as plain integers and then cast them back into pointers. That discards pointer provenance, which can trip up provenance-aware analysis, sanitizers or stricter targets. The pointers handed to the OS should be derived from the mapping we already hold, with no integer-to-pointer casts. Alignment, unmapped ranges and committed page spans must stay exactly as they are today.

Today `reserve_room` over-maps `size + LARGE_PAGE_BYTES` as PROT_NONE. It then turns the base into a `uintptr_t` and works out `head`, the distance up to the next large-page boundary. It unmaps the head if it is non-zero, unmaps the leftover tail of `LARGE_PAGE_BYTES - head`, and rebuilds the room pointer with `reinterpret_cast<void*>(at + head)`. `commit_room` does the same kind of thing: it rounds the address down to a page as an integer and casts that back for `mprotect`. Apart from the mmap base handed to the head `munmap`, every pointer passed to `munmap`, `mprotect` and `prefer_large_pages` is therefore made up from an integer. That is the provenance problem.

I will keep the integer view only for the alignment math (the `head` offset, and the offset into the page via `% page`). All actual pointers will come from offsetting a `char*` taken from the mmap result or from the caller's pointer. The arithmetic must stay the same. `at - into_page` equals the old `at / page * page`. `round_up(bytes + into_page, page)` equals the old `round_up(at + bytes - first, page)`. The tail unmap still starts at `room + size` with the same length. The `head == 0` skip and the `bytes == 0` early return stay as they are. A test should check three things. First, `reserve_room` returns `LARGE_PAGE_BYTES`-aligned memory. Second, committing from an unaligned pointer makes the whole containing page writable. Third, a commit that crosses a page boundary covers both pages. Other spots that cast integers to pointers, such as `release_room`, probably deserve a look too.